Walking a table whose rows are not all complete gives wrong rows. When the switch has no cell for some column at a row, the walk's answer for that column is the next cell it does have, from a later row. Today that value is put into the current row, so values land on the wrong row and the table reads back shifted. Every value should stay on its own row, and a missing cell should read as "(NOTDONE)". This should hold for GETNEXT and GETBULK walks, blocking or asynchronous. A cell that was never read must also never be written back to the switch as if "(NOTDONE)" were its value.

Right now ReadResponse goes through the readable variables and pairs each with its binding in order. A column that has finished gets kNotDone, and every other column gets its value through VbToValue, with its lastOid moved on. The row instance comes from the first column that is still in its subtree. So if the first column answers instance 1 and another column answers instance 2, because the switch has no cell for it at 1, the second value is still stored in row 1 and that column's lastOid moves past it. The value ends up on the wrong row and the table is off by one cell for that column.

My plan is to read each column's answer before storing anything. For each column I keep its binding, whether it has finished, and its instance parsed into numeric arcs with ParseArcs. The row is the lowest instance among the columns that have not finished. I compare arc vectors, not strings, because as strings "10" sorts before "9". If no column is still running, all of them get kNotDone and the reading is AllFinished, which matches what happens today when every column finishes. A column whose instance is higher than the row's does not get to fill it. Its cell reads as kNotDone, its lastOid stays where it was so the next step asks it again, and partialRow_ is set so the walk knows a value is waiting for its own row. I update the comment on partialRow_ to cover this case. If ParseArcs fails, the instance is cleared. I still need to check what that does to which column counts as lowest.

This changes how a broken agent behaves in WalkGuard. In the circle test, the column answering 5.7 is now held back because the other column answers 1, which is lower. The walk gets through one more row and one more request before a column falls back and the walk stops. I change the expected counts to 2 rows and 3 requests, and rewrite the test comment so it explains the new sequence.

Rows can now contain kNotDone cells that come from holes, not only from columns that ended. Writing such a row back would send the mark itself to the switch. So ValueToVb should raise kvErrEmptyValue when a value is kNotDone. A test in RequestOperations should check that Store fails with -3 for both a string and an integer variable that hold the mark.

The main test builds a simulator data file with five rows and three columns. Each column has different missing cells: the first has none for row 2, the second none for rows 1 and 5, the third none for rows 3 and 4. It walks the table with GETNEXT and GETBULK, using both Fetch and FetchAsync. It expects code 0 and exactly five rows, with "(NOTDONE)" where a cell is missing and every value on its own row.